When two identical lines in a month are each changed on a different PC, syncing should keep both edits as two separate changes. It should not lose one, ask about a conflict, or abort. Today this case is not handled reliably, and users can lose edits they made.

In syncBook, after the line merge, I build mends from book.lineFile(m) and book.lines(m). Those are the book's copy of the month as it was read earlier. By that point the sync tool may have replaced the month file on disk. The mends are then worked out against stale lines. With two equal lines, an old copy cannot tell which one was edited on which side, so one edit can probably be lost or misplaced. I will reload the month with loadLineFile right there and feed its lines to lineMends. The existing check for Damaged or Unreadable state then applies to the fresh file.

Separately, applyLineMend can throw AppError, for example when a line's item was renamed since. Today that would probably stop every other mend from being applied. I will catch it per mend, note the mend text and the error in the report, and let the rest go on before the commit. The new test covers the case directly. Two food(3,100) lines are synced, B changes line 0 to 150 and A changes line 1 to 170. The result should be a single total of 320 (150 + 170), no question asked, and two changes counted.